The program cannot be set to start when the user signs in. When it does start, it always opens its window. A second start also runs a second copy. It should be possible to turn on start at sign-in from the tray menu. At sign-in the program should stay quietly in the tray, and a repeated start should just bring the existing window back.

Right now the header declares only the tray slots TrayIconActivated and QuitActionTriggered. A double click on the tray icon just calls show, raise and activateWindow. The tray menu holds one QuitAction. I want a public BringBack that clears only the minimised bit from windowState, so a window that is hidden while maximised comes back maximised and on its page. The tray double click and a second program start (through the single-instance signal in main) can then share it. I also want a StartInTray(int trayWaitMs = 10000). At sign-in the panel may appear after us, so if no tray is available within trayWaitMs, the window is shown rather than left unreachable.

For the tray menu I need a checkable SignInStartAction, handled by a SignInStartTriggered(bool) slot. It should be refreshed from SignInStart::IsEnabled each time the menu opens, because an installer or Task Manager may change the setting in the meantime. Tests should pin down the menu entries and their order, and that the window returns maximised on page three, including from a minimised state.